When a generator operation fails, such as stamping a page, closing an update or loading an installed font, the user gets only a bare "cannot be stamped" message. The generator's own reports are thrown away. The first reason a check gives should be kept on the handle and shown with the failure, so users can tell what went wrong.

Today gen_error is an empty hook. Failed checks call it with a code and a message, and both are lost. Callers like StampDocument::failPage therefore have nothing to add beyond the page number. I'll keep the first report on the GenHandle as a flag, a code and the message text. Later reports are ignored, because the first one usually names the cause and the later ones are knock-on failures. A clear function lets callers scope the kept report to a page, an item or a close. Each operation can then name its own reason instead of one left over from earlier. The header declares a getter that returns the message or, for a message that is only a blank, a phrase for the code such as "not enough memory". It returns an empty string when nothing was kept or the handle is not valid.

Copying the message can itself fail when memory has run out. In that case I catch bad_alloc and keep only the code. Because of this, memory reports can pass " " rather than build a string. The operations keep their existing conventions; this only records the report. The stamping code has to clear the kept report at scope boundaries and append the reason to failures. The host font reader has to report real causes, such as a missing font, an unreadable file or a damaged table. A test should pin down that the first report wins, that clearing resets it, that a blank message maps to its code's phrase, that an operation's own message (an unknown parameter) comes through, and that a null handle gives an empty reason.